When several consoles open a database that lacks the live-change addition at the same time, one console creating the change-log generator can leave the others blocked, waiting on the name until the first one commits. Creating the addition should fail fast on that contention, so the console can fall back to waiting for the other console instead of hanging.

Today the connection's Transaction offers three ways to start. Snapshot uses kTpbSnapshot. Read-only read-committed uses kTpbRead. Otherwise it uses kTpbWrite, a read-committed write that also waits. In ensureLiveTables the BW_CHANGE_SEQ generator is created inside conn.transact, so it runs on a waiting write transaction. If another console has created the same name but not committed, this console blocks until that one finishes. It cannot reach its own fallback to waitForOthers. I want a write transaction that does not wait: read-committed with rec_version, like kTpbWrite, but with isc_tpb_nowait. I will add it as a third Isolation value next to Snapshot. I would rather not add a new constructor flag, because the enum already selects the TPB. The NoWait check goes right after the Snapshot check, so the readOnly flag does not decide which TPB is used.

The caller then has to build the transaction itself, with the new isolation, and commit it. It also has to treat DbError::Kind::UpdateConflict, which is probably what a nowait lock conflict maps to, as one more "someone else is doing it" case. I still need to check that mapping. Tests should pin down that creation still ends up done exactly once when several consoles try at once. They should also cover a database that refuses the addition: ensureLiveTables returns false, and the client program's writes go on.